The sources do not match the project's formatter output. Some lines run past the column limit, one-line function bodies are inconsistent, and some wraps are no longer needed. The whole tree, tests included, should reformat cleanly so later diffs show only real changes.

In the ListRows test HiddenLinesKeepTheirPlaceFocusAndSortWaitForThem, the expected vector of seven strings sits on one line, and that line goes past the column limit the rest of the code now keeps to. The fix is to wrap the initializer after "new" and align the continuation under the first element. The formatter would place it there, and a hand-made wrap elsewhere would just be undone on the next run. Nothing about the test's meaning changes: it still checks, after Insert and ShowAll, that Count is 7 and that each row's Text matches the list in the same order.

The same pass touches many other files. Short function bodies move onto their own lines, long calls and signatures wrap, wraps that now fit are joined, and trailing comments are realigned. No behaviour changes, so the existing tests should pass unchanged. The check worth running is that the formatter reports nothing left to change across the tree.